veld32ctl can list testers, show their identity, and move programs to and from them. It cannot start a test or change a tester's service settings, so those jobs still need the GUI. The tool should run one test program and print its result, optionally recording it to a CSV file. It should also offer a service command that only says what it would send unless the user passes --yes. When testing against simulated testers, the user should be able to set their impedance and speed on the command line.

Right now NeedsTester takes only the command and returns true for List, Info, Download and Upload. RunVeld32Ctl uses it to decide whether to load a backend, and RunOnTester dispatches on the command. A new Run command always needs a tester. Service is different: without --yes it only reports what it would send, so it should not load a driver or require hardware. Whether a tester is needed now depends on an option as well as the command. For that reason I'm changing NeedsTester to take the whole CtlOptions instead of adding a special case at the call site.

I'm turning NeedsTester into a switch over every enumerator, with no default. That way, adding another command later makes the compiler warn that the switch doesn't cover it. Show, Check and Help fall through to false. In RunOnTester, Run goes to RunTestProgram and Service goes to ServiceTester. After the backend loads, a simulator backend gets ApplySimulationOptions(options.simulation, ...), which mirrors what the GUI's Main does. With a real driver the simulation settings are simply ignored. Parsing and validating --simulate-impedance and --simulate-speed happen in the options code, which still needs checking so those flags are taken off the command line before the command is parsed.

Tests should pin down four things. Service without --yes succeeds even when no driver can be loaded. Service with --yes, and Run, fail with LinkFailure when the driver is missing. Run against a simulator started with a given impedance reports that impedance in its result. Show and Check still never touch the backend.